The most common tally run, plain delimited input with only column functions, no row functions, no quoting, no pairing and often a single key column, pays per-field costs meant for rarer setups. Every field checks whether a row function wants it, every line sets up row state that nothing reads, and a lone key is copied through the general multi-slot path. This common case should read faster. Results, key handling, the header row, row numbers in error messages and the rejection of over-long keys must all stay exactly as they are.

Today `read_pass` is built once per `shape_t`. The lightest shape, `simple`, still asks `at.row_wanted()` several times for every field: when deciding whether to skip ahead, whether to look at the field, whether to parse it, whether to count a gap against a row, and whether to feed `row_value`. At every line end, `at.next_line()` calls `start_row()` to set up that row's state. When no row function exists, all of that work produces nothing. Separately, `keep_key` loops over `g.key_first..g.key_last`, appends each field at `key->len`, and records start and end per slot. For a single key column this is a loop that runs once with general bookkeeping around it.

I will add a `columns` shape for simple input with no row functions and make `rows` a compile-time constant that is false for it. Every row test becomes `rows && at.row_wanted()`, so the compiler drops those branches from that instantiation. I could add another runtime flag instead, but that keeps a test in the field loop, which is what I am trying to remove. Cloning the loop by hand is also possible, but it would drift away from the other shapes. `tally_read_pass` picks `columns` after the full, quoted and paired checks, and only when `sel.rows[0].number` is `UINT64_MAX`. That is probably the sentinel meaning "no rows are selected", and I need to confirm that meaning before relying on it. `read_shaped` then needs a case that dispatches the new shape.

The cursor needs matching support. `next_line` takes a `Rows` template parameter that defaults to true, so other callers keep their behaviour. With `Rows` false it still advances `row_`, resets `col_` and resets the column group, but skips `start_row()`. That keeps `at.row()` correct for `line_end` and for error messages such as `key_too_long`. The cost is that row state is stale in this shape, so I must check that nothing on that path reaches `row_wanted()` or `row_records()` without the `rows` guard. The header skip uses `next_line<rows>()` as well.

For keys, `keep_key` gains a `one` argument, set when `input.nkeys == 1`. In that case it writes slot 0 from the start of the buffer, sets `len`, `start[0]`, `end[0]` and `filled = 1`, and returns. When `len <= 16` it copies a fixed 16 bytes, which the reader permits because it lets 16 bytes past a field's start be read. `key->bytes` must have room for those 16 bytes even for short keys, and I need to confirm that. The `XT_DSV_FIELD_MAX` check stays first, so over-long keys still end the run. Writing from offset 0 instead of appending is sound only if a single key column fills exactly one slot per line. End-of-line resets `len` and `filled` anyway, but I should still verify that `nkeys == 1` really means one slot. This fast path applies in every shape, not only the new one.

Edge cases to watch: input with a header and no row functions; lines that skip ahead through `next_wanted_col` once nothing more is wanted; and verbose mode, which still prints every field and tests `!verbose` first. Gap counting against rows vanishes in the `columns` shape, but it had no row to count against there anyway.

Tests should compare output from the `columns` path against what the same data produced before, covering several column functions with and without a header. Single-key runs should use keys of length 0, 16, 17 and `XT_DSV_FIELD_MAX`, plus one byte over the maximum, which must still fail with the same row number. A multi-key run should confirm that the general loop is unchanged. A run that adds a row function should show the selection falling back to `simple` and giving row results.